When the server stops answering and a call is given up, the failure says "the server did not answer within X", but X is often wrong. It names the answer bound alone, or the statement's executing limit, even when the call was actually waited through several spells of silence, for example a session the server showed idle at two looks. The message then understates the wait, by half in that case. The failure should name the whole silence the call was given under the waiting rules, so people reading logs can trust it.

Today `await_server` sets `waited` to `answer_watch_.bound()` before the loop. It changes it only when a session seen executing runs past `executing_until`, and then only to `executing_limit`. Every other way out of the loop reports a single bound. A session seen idle once gets another spell, and the loop breaks at the second idle look, yet the message still names one bound. Sessions seen executing, and later found stuck or idle, also go through several spells that the message drops.

I will keep a running `given` and add `answer_watch_.bound()` to it, with saturating addition, each time a spell ends without an answer. I count by the rules, not the clock. Each `session_activity` look takes its own time, so measured time would vary between runs, and the exact text could not be pinned. There are two corrections. Once `cut_at` holds a spell to the statement's limit, that spell ends at the limit at the latest, so `given` is capped at `executing_limit`. When the executing limit itself runs out, `given` is raised to at least `executing_limit`, because that is the silence the statement was allowed. `std::min` and `std::max` need `<algorithm>`.

For tests, a statement on an idle session whose server process was stopped should fail naming two bounds: 600ms for a 300ms bound. The executing cases cannot fix how many spells pass before the server is seen to stop. So a testing helper should accept any whole number of bound-sized spells, at least two, and the existing exact "300ms" expectations for those tests should use it instead. The stopped-process case that still expects 300ms probably breaks at its first look and should keep passing.